A modal dialog opened from inside another modal dialog, with no parent given and no main window to fall back on, leaves the running dialog enabled. The user can then click back into the outer dialog while the inner one is open. Nested modals should block the dialog beneath them, as they do on Windows.

Right now CDialog::DoModal picks the owner to disable as m_pParentWnd, or else g_app->m_pMainWnd when that is not the dialog itself. If neither resolves to a Window through FromHandle, owner_window stays null and nothing gets disabled. This happens with a dialog-based app before a main window exists. A second modal started from that dialog then leaves the outer one clickable. g_modal probably holds the stack of currently running modal windows. So the natural last fallback is its back element, the innermost dialog running now.

I only use it when owner_window is still null. An explicit parent or a main window keeps priority, so the existing behaviour stays the same. The isEnabled check and the disabled_owner bookkeeping already exist, so re-enabling on close should work as before. I still need to confirm that g_modal is pushed before the nested exec and popped after it. A test should open a parentless modal from within a modal with no main window, check that the outer widget is disabled, and check that it is enabled again after the inner one closes.